The custom goods editor page carries its own copy of the record workflow: selecting a row, starting a new record, accepting (insert or update), deleting, deciding whether editing and the delete button are allowed, and the weight field's range and step. The armor, shield, art and magic item pages each copy the same flow with small differences, so fixes have to be made several times and the pages drift apart. The goods page should follow the same shared workflow as those pages and act the same way. It must keep its own fields, its combo checks and its goods map reload.

Today the goods page runs every step of the record lifecycle by hand. The constructor calls DB_Records::ConnectRecordControls, SetMode(1) and ShowRecord(). ShowRecord casts the current list item to UIListViewGuidItem and stores mGuid. It runs the query, sets mIsUserRecord through IsUserRecordRow, takes a snapshot into mShown, and enables the delete button and the edit frame only for a user record that was found. slot_new, slot_accept, slot_delete, PrepareNewRecord, EnableEditing and DeleteRecord cover the rest. ActivatePage only restores the override cursor. The sibling pages hold nearly the same code, which is the real problem: one workflow copied into several pages.

My plan is to move the goods page onto the shared record base that the other item pages are also moving to. The page then supplies only what is specific to goods. ShowRecord(UIListViewItem*) fills the fields from mRecordGuid and returns whether the row was found. RecordShown snapshots Values() into mShown. ClearForNew clears the name. ChoicesMade wraps the CheckBoxes call for type, coin, capacity unit and masterwork that used to sit in the static GoodsBoxesChosen helper. DeleteStatements returns the single DELETE for the goods table. RecordsChanged reloads the goods map. Start() replaces the SetMode/ShowRecord pair in the constructor. I am choosing small hooks over a shared helper that each page would call from its own slots, because the slots themselves are what is duplicated. Keeping them per page would leave the button-enabling and insert-then-reselect logic copied four times.

The weight spin box setup is the same in the goods, armor and magic item pages: range 0 to 9999, line step 0.05, value 0. I am moving it into DB_ItemFields::SetUpWeight, and that helper has to reproduce exactly those settings. The capacity setup, with three decimal places, range 0 to 9999, step 0.005 and value 0, stays inline because only goods uses it. The QApplication and RecordControls includes go away along with the code that needed them.

There are some edge cases to carry over. The goods ShowRecord ignores its item argument and depends on the base having set mRecordGuid, so the base has to handle an empty selection and a non-GUID row before it calls the hook. The art page does its own dynamic_cast, so the base probably passes the raw item. A query that returns no row must give false, so that the page ends up non-editable with no delete button, as the old `found && mIsUserRecord` test did. A rejected insert (null guid) must leave the user's input in place so he can try again. In the old slot_delete the goods map was reloaded even when the user cancelled the confirmation. If the base calls RecordsChanged only after a real change, that is harmless. The accept path for an update still goes through UpdateRecord, which reloads the map itself, and it now passes mRecordGuid in place of mGuid.

On the header side, the goods class has to drop the old slots, mGuid, mIsUserRecord and the old ShowRecord signature, and override the new hooks instead. The armor, art and magic item pages change the same way, magic items also getting EditModeChanged for its bonus button. I still need to check that the base owns the mode, the edit frame and the accept and delete buttons under the names these pages use.

A test should pin down the following. Selecting a built-in row shows its data with editing and delete disabled, and a user row enables both. New followed by Accept with a combo left unchosen is refused and keeps the typed text. A successful insert reselects the new row and reloads the goods map. Editing only some fields updates only those columns against the snapshot. Cancelling a delete leaves the record in place. The weight field keeps its 0 to 9999 range and 0.05 step.